When the install state is saved, a failure reported by closing the temporary file is ignored, so the save can still rename that file into place and report success. On network file systems a failed write may only show up at close. Such a failure should make the save fail, and the old state should stay intact.

Right now `save` writes the text, syncs the descriptor with `ops.sync`, and then calls `ops.close(temp->fd)` without checking what it returns. A file system that defers error reporting, probably NFS or similar, can return an error only from close. In that case `written` stays successful, the rename goes ahead, and a short or bad file replaces the state. The fix is to check the close result and, if the save has not already failed, turn a nonzero return into `Err(os_error(errno))`. That stops the rename.

I won't retry close on EINTR the way sync and rename are retried. After close returns, the descriptor may already be released, so a second close could hit an unrelated descriptor. The data was already flushed by sync, so EINTR from close tells me nothing about it and I ignore it. I also keep any earlier error rather than overwriting it with the close error. A test should fake `ops.close` so it fails with an I/O errno, then check that the save returns an error and that the rename was never called. A second test should have close fail with EINTR and check that the save still succeeds.